When velmoran.ini redirects to another settings file through a relative IniFile, or names a relative LogFile, the path is resolved against whatever folder velmoran was started from. Started elsewhere, it reads the wrong file, or a stranger's file of the same name. A relative path in a settings file should mean the file's neighbour, so behaviour does not depend on the working folder.

Today IniPathOf reads the IniFile value from the standard settings file and returns it as it is when it is not empty. LogPath and CheckOwnSection do the same with the trimmed LogFile value. Nothing anchors a relative value, so opening it later goes through the process's current directory. I want one small helper that takes the settings file that names a value and the value itself. An empty value or one with a root, as platform::RootOf sees it, comes back unchanged. Anything else is joined onto platform::FolderOf of that file. Empty has to pass through because an empty LogFile means "no log". Making the path absolute on read, rather than changing the working directory or fixing it where the file is opened, keeps IniPath and LogPath honest about what they report. It also leaves the redirection check in CheckOwnSection probably unaffected, though that comparison still needs a look.

The tests should pin this down. One test puts velmoran.ini and rel.ini in a subfolder and a decoy rel.ini in the working folder. It changes into that working folder and expects IniPath to be the subfolder's rel.ini, with "mine" read from it. The current path is restored before the asserts. A log test checks that a relative LogFile resolves beside the settings file.